When a dialog is centred over the main window or the screen, it is placed before it is shown, so its window-manager frame is not counted yet. Dialogs therefore sit off centre, and near a screen edge their frame can hang off it. Placement should count the frame the window will get.

CentreWindow and KeepOnScreen work from the widget's own size. A dialog that has not been shown has no frame yet, so frameGeometry equals its client rect. Centring therefore treats it as smaller than it will be, by the frame's width and height. The tests work that way today too: the offset halves the difference between the main window's outer size and the dialog's bare size. I need a frame estimate that placement code can ask for. The best source is a window that is already shown and has a real frame, and otherwise a platform guess. On the offscreen platform the estimate is zero margins, so headless tests stay exact.

I'll declare EstimatedFrameMargins in this header next to CentreWindow, so the zoom-fit check in the main window can share it. The tests should pin down three things. First, the shown main window's frame equals its size grown by the estimate. Second, centring subtracts the frame size from both the main-window and screen cases. Third, the grown outer rect of a dialog kept on screen fits the available area and touches its bottom right corner.